Settings are written one key per call, and each call rereads and rewrites the whole file with nothing to stop another process from doing the same at the same moment. When two writers overlap, one of them silently loses its change. A group of keys that belong together, such as the settings restored for a player who deleted the file, goes in as several separate replacements, so a crash can leave only part of the group. A decision based on the current value, such as picking a language by name, can be undone by a write that comes in between. Temporary files left by a crashed write are never cleaned up. Callers need a way to store several keys in one replacement, and to read and write in one step with no other writer in between. Leftover temporary files should be removed at startup whenever no other writer is active.

Today `Store` takes one section, key and value. It resolves a symlink to its target, reads the file with `ReadFile`, and applies `ini::SetValue` to the decoded text. It then puts the result in place with `ReplaceFile`, which writes a `mkostemp` file beside the target, syncs it, renames it over the target and syncs the folder. The rename keeps each write whole. Nothing, though, orders two writers. Both can read the same old bytes, and the second rename discards the first writer's key. Callers that need several keys, or need to read before they write, make several such trips, and any write can land between them. A crash after `mkostemp` but before the rename leaves a dot-file with no owner.

I will make a single `Store` take an edit callback and the path. It resolves the target, refuses anything that exists but is not a regular file, and takes a write lock on the target. Under that lock it reads the file again and passes the edit a reader over exactly those bytes. It then applies every returned change at once with `ini::SetValues` and does one `ReplaceFile`. `SetINI` becomes a batch of one, and the batch call becomes an edit that ignores its reader. That way there is one code path and one locking rule. I could have wrapped the existing single-key store in a loop. That would still give one rename per key and leave the gaps between them. The reader builds an index only if the edit actually reads. It reuses the cached index when the cached bytes are identical to what was just read, and otherwise builds its own. It returns values trimmed to `kReadLimit`, as reads elsewhere do. An edit that asks for nothing counts as stored and writes nothing.

The file I/O grows with the lock and the cleanup, so I will move `Descriptor`, `ReadFile`, `TempFile`, `ReplaceFile`, the symlink resolution and the size limit into a separate disk module. This file keeps the caching and the policy. The write-permission check moves there too, and it works from the `stat` taken under the lock instead of calling `access`. Because `SetValues` now takes raw bytes and keeps untouched lines byte for byte, I strip the byte-order mark myself and put it back afterwards. I also refuse to write anything larger than `kLargestFile`, since reading would then refuse the file we had just written.

There is a caching point as well. After our own write, the stamp's modified time is within `kFileTimeStepNs` of `checkedAt`, so the next `Load` rereads the file we have just written. A file we renamed into place carries a new inode, and another writer's rename would carry a different one again. So when the write created the file, or produced an inode different from the old one, I mark the cache entry as replaced by us, and `Load` can trust a matching stamp at once.

For the leftovers, the cleanup takes the lock. Every writer creates its temporary file while holding the lock, so any temporary file found while we hold it belongs to no living writer. If another process holds the lock, the cleanup does nothing. A path containing a NUL character is skipped before anything else is tried. Probably the language picker should call this at startup, and the shipped defaults it restores can then go in as one batch.

Tests should check that a batch with two changes to the same key keeps the later one, and that an edit's reader sees the file as it is under the lock. They should check that an empty edit returns -1 without touching the file, that a byte-order mark and untouched legacy lines survive, and that a non-regular target is refused. Other checks: oversized output is refused, leftover dot-files are removed only when the lock is free, and a read right after our own write is served from the cache.